Today the program folder's file locations, meaning the ymconfig.ini path and the working files' paths, are worked out again each time a word-list operation starts. They should be settled once, when each program chooses its folder, and settled again when a test or tool switches folders. This keeps every step reading the same files.

Right now the WordListUnit constructor calls a private SetPaths helper, which runs ConfigFileExists and SetWorkFilePaths before it opens the ProfileTransaction. So the paths are recomputed every time a unit is built, and they are tied to the lock's lifetime. Some callers, such as the fuzzer and a benchmark, also call ConfigFileExists directly just to get gIniPath set. I'm replacing the helper with a public LocateProgramFiles, declared in wordfile.h, that calls LocateConfigFile and SetWorkFilePaths. The constructor goes away and m_ini is built with its own default. I'm not keeping the per-unit recomputation because once it is gone, the paths are plain state set at startup.

That means every entry point has to call LocateProgramFiles right after SelectProgramFolder or SetProgramFolder. Here that is main and RunWithoutWindow in this program, the same two in the editor, the game's main, and RunReadOnly. Each of these files needs the wordfile.h include. Test fixtures, fuzz harnesses and benchmarks that set a folder call it too. TempProgramFolder's destructor calls it again after clearing the folder. A test should check that gIniPath follows a folder change only after LocateProgramFiles runs.